Two places in the platform code connect to a CUPS server, and each has its own copy of the same setup. Each copy sets the server, installs a callback that refuses every password prompt, and opens the connection with its own close-on-destroy wrappers. The copies can drift apart, for example on the "never ask for a password" rule or on how CUPS_SERVER and client.conf are re-read. I want one shared way to open a CUPS connection that both places use, with the same behaviour as today.

In this file, the Cups constructor turns a Windows-style "\\host" name into a setting with serverSetting. It then calls cupsSetServer with that setting, or with nullptr when the setting is empty, so libcups re-reads CUPS_SERVER and client.conf instead of keeping its first answer for the thread. It installs a noPassword callback and opens the connection with httpConnect2 using ippPort, cupsEncryption, blocking mode and a 30000 ms timeout. The file also defines private Http and Ipp unique_ptr types. The policy code's connectToServer does the same steps, except that it always passes nullptr to cupsSetServer. I will move all of this into a shared client helper: a connect function that takes an optional server setting, together with the Http and Ipp types.

Here, the Cups constructor becomes a call that passes serverSetting(server) to cupsclient::connect, and the file brings in Http and Ipp through using declarations. The policy code calls connect with no argument. The constructor still reads cupsServer() afterwards, so connect has to call cupsSetServer before it returns. That keeps server_ reporting the server that was actually tried. An empty setting has to keep meaning "use the environment and client.conf". A test should check that the empty default and an explicit server both reach the right host, and that a server asking for a password gets a refusal rather than a prompt.